Converted code can only come out as HTML with inline CSS styles. Some places people paste into strip style attributes, so the colours, number alignment and font are lost. Long lines also wrap inside the table, which breaks the layout of the number column.

I want two things. First, a choice of markup that uses font elements and plain table attributes instead of CSS, with every coloured run still closed properly. Second, a setting that keeps each code line on one line. Output with today's defaults must not change by a single byte.

Today `WriteCodeTable` takes `borderSize` and `lineHeight` as separate views and builds its two text cells by hand. The number cell always writes a `style` attribute, because `text-align:right` is always there. Colour goes in front of that when the theme has one, and line height is appended after it through `AppendLineHeight` with a "; " separator. The code cell writes `style` only when it has a colour or a line height, and it picks the separator from whether the colour is empty. When a span is still open after highlighting, the code writes a literal "</span>\r\n". Every part of this assumes CSS.

Adding a second markup, plus a no-wrap option, would turn each hand-built cell into four variants. That is why I'm putting both cells behind one `OpenTextCell`. It takes the cell's background, its text colour and whether it is right-aligned. It writes the opening and returns whatever has to come before `</td>`: "</font>" when it opened a font tag, otherwise nothing. Both cells then close the same way. For the style branch I want a small `StyleAttribute` helper that writes ` style="` on the first property, "; " between later ones, and the closing quote only if something was added. The two separator rules collapse into that. The property order stays colour, alignment, then line height, with white-space slotted before line height, so the existing line-height tests keep matching.

The parameter list keeps growing: border, line height, font face, no-wrap. So I'll gather these into a `TableLook` and pass that through `WriteCodeTable` and `WriteLineNumberColumn`.

In the font-tag branch there is no way to set line height. The cells centre their content by default, so a code line made taller by fallback-font glyphs would shift every number. The cell therefore gets `valign="top"`, plus `align="right"` for numbers and `nowrap="nowrap"` when asked. The font tag is written only if there is a face or a colour. The face is used inside a double-quoted attribute, so the caller has to turn double quotes into single ones, the same way `InsideStyle` already does for the div. The longest opening is 402 units: font tags, a 255-unit face and two unterminated 32-unit colours. That fits in one 512-unit `Chunk`, and I'll record that in a comment.

Other pieces change along with this:
- Closing an open span at the end of the code has to use whatever the emitter's open tag needs, so I'll write `emitter.closeSpanTag` rather than a fixed "</span>". The emitter needs to know the markup for that, presumably through its constructor.
- The number column's close keeps its rule of adding "\r\n" only when `lineCount % 16` is non-zero, and now puts the returned content close before `</td>`.
- The opening div goes bare in font-tag mode, since a pixel size and sideways scrolling have no attribute form there.
- In style mode the div can add `overflow-x:auto` when no-wrap is on.
- The settings need the markup choice and the no-wrap flag.

For tests, I'll pin down these cases:
- No-wrap in style mode, on both cells, with the exact order "color; text-align; white-space:nowrap; line-height".
- A code cell with no colour that ends up with only `white-space:nowrap`.
- The font-tag form: align, valign, nowrap, `<font face color>`, and "</font></td>" at the close.
- The existing line-height expectations, unchanged, to show default output is identical.

The fuzzer should draw both the markup and no-wrap, and check that every coloured run it opens gets closed in either markup.